Reading terminal input from a TCP client costs one receive call per byte. Every byte the controller reads goes back to the socket, and an escape sequence needs a receive for the escape byte and then another for its five following bytes. With a busy client this is a lot of system calls for very little data. Input should be taken from the connection in chunks, with later reads served from what was already received. Nothing a client sent may be lost, including when a write drops the client while some of its input is still undelivered.

Today TakeInput receives exactly one byte from the socket, and only when the connection was found readable. If that byte is the escape byte, TakeEscapeTail then receives up to the five tail bytes directly into escapeTail. Read looks for work only when a client is readable or has an escape pending. A client that leaves keeps its entry only while escapePending is set: Free is "not connected and no escape pending". Per-byte receives are the whole cost problem.

My plan is to give each TerminalClient a small buffer of kInputChunk bytes plus inputNext/inputEnd indices. A new ReceiveInput fills it with one ReceiveAvailable call, and TakeInput hands out bytes from it before it touches the socket again. TakeEscapeTail first drains buffered bytes into escapeTail and only then receives more, so one receive can serve the escape byte, its tail and the bytes after it. I could instead have handed several bytes to Read at once, but Read's contract is one byte per call, so buffering per client is the smaller change. The new state forces some other updates. A dropped client holding buffered bytes must not be freed or skipped, so HoldsInput covers both buffered bytes and a pending escape, and Free and GivesInput use it. Read's early return must check HoldsInput rather than only escapePending, so held bytes are still delivered when no client is readable or the look failed. Drop's comment should say buffered input survives it.

Edge cases: a receive that returns 0 or fails leaves the buffer empty, with inputEnd clamped to 0, and a failure drops the client. The buffer uses uint8_t indices, which is fine because kInputChunk is 64. An escape may arrive partly in the chunk and partly later.

In the device tests I'll turn the write-drop test into a table. One row is the old escape case. The other sends "hello", reads one byte ("h") while connected, has writes drop the client, and then expects "ello" delivered and the entry freed. For this I need a ReadOne helper. The calls test should check that the recv size is the chunk, that one recv takes a whole escape sequence, and that the following byte needs no further call.